The de-identifier lets data through that it should not, and it labels its output as more anonymous than it is. When a sequence's row says D, C or X/Z/U*, its items stay and only the attributes the table names get cleaned, so anything else nested inside survives. Every patient gets the same dummy Patient ID, so different patients merge. UIDs stored as UN under an unknown tag are not replaced. Directory-record attributes (group 0004) are kept in ordinary files. PatientIdentityRemoved is always set to "YES", even for lax or custom tables or when private tags are kept. Sequences should leave nothing unnamed behind. Each patient should keep a distinct, consistent dummy. The de-identification markers should honestly reflect what was done and keep any earlier ones.

Today the anonymizer treats a sequence mostly like a container. Z drops its items and X removes it. D, K and C all keep the items and let the table act inside them, and X/Z/U* keeps the sequence and relies on the table's U rows for the UIDs. Attributes the table does not name are kept, and that applies inside sequences too. So a D or C row on something like a referenced-patient or request sequence still leaves every unnamed nested attribute untouched. That is a real leak: the table's author asked for a dummy or a cleaned value, and the original content comes out anyway. Scalar D for Patient ID writes one fixed dummy, so every patient in a run collapses into one. U only handles UIDs the dictionary knows, so a UID hidden in a UN element survives.

I am redefining the sequence semantics so that nothing unnamed survives. X removes the sequence. Z and X/Z leave it without items. D and the combined D codes leave a single empty item, which keeps the attribute present without any original content. C walks every level and gives each attribute a dummy, with UIDs replaced. X/Z/U* keeps only UIDs, the whole numbers that locate inside a referenced instance (frame and segment numbers), and the nested sequences that hold them. K, or having no row, is still the recursive walk. Another option would be to keep the current recursion and simply add rows for every nested tag, but no table can list every tag a vendor might nest, so the filtering has to follow from the mode.

That makes the single recursive processItem insufficient. It needs a mode passed down, plus a flag for the top level, because group 0004 is removed only from the dataset itself. Alongside it I need per-element and per-sequence steps and shared helpers for writing dummies and replacing UIDs, since C and X/Z/U* reuse them at every depth. Patient ID gets a per-original dummy from the UidMap, and the other files' comments say that map gives each original ID one dummy. The current code probably walks element lists by index, which is quadratic on long sequences, so the walk should use iterators.

The markers also need correcting. PatientIdentityRemoved "YES", the Basic profile text and code 113100 should appear only when every row is at least as strict as the Basic profile and private attributes are not kept. Otherwise the value is "NO", unless an earlier run already set "YES". 113110 goes away, so m_uidsRetained gives way to m_strict, computed once by a static strictness check. LongitudinalTemporalInformationModified is "REMOVED" unless the table keeps Study Date, which is what m_datesKept records. Values and codes from an earlier de-identification must stay, with ours appended. A custom table needs a name for DeidentificationMethod, so the constructor takes an optional profile name that defaults to "Custom Profile".

Callers have to follow. The conversion class gains a way to pass the profile name into its anonymizer. It also leaves DICOMDIRs out, which matters because group 0004 is meaningful only there. Existing call sites still compile thanks to the default argument.

Tests should pin down each sequence code on nested data with unnamed attributes: D gives one empty item, C leaves no original value at depth, and X/Z/U* keeps SOP class UIDs and frame numbers while mapping the named UIDs. They should also check that two patients get two distinct, stable dummy IDs, that a UN UID gets replaced, and that group 0004 is removed. On the marker side: "YES" plus 113100 only for a strict table without kept private tags, earlier method items preserved, and the longitudinal flag tied to Study Date.